The horizontal splitter bar between the log and the chart does not stay where it is put. If the areas' contents need more height than the bar's limits leave them, dropping the bar close to a limit pushes it back. Resizing the window also moves the bar: shrinking pulls it up, and growing back does not return it. The bar should stay wherever it is placed within its limits, whatever the contents need. A resize should keep its distance from the top, clamped only as far as the new height requires, and restore it when the room comes back.

Today `setBarPosition` passes the limited position straight to `moveSplitter` and keeps nothing. `resizeEvent` lets QSplitter lay out first. It then moves the bar only when the current `barPosition()` falls outside `LimitPosition`. So when a shorter window clamps the bar, the old position is gone, and a taller window leaves it where the clamp put it. QSplitter also places the bar itself on resize, probably using the areas' stretch, so even a plain resize can move it. A second cause is that QSplitter will not shrink an area below its contents' minimum height. If a label inside an area needs 250 pixels, a drop at 100 or 500 on a 600-pixel splitter gets pushed back, even though both points are inside the bar's own limits.

I want the splitter to remember the position it was asked for and place the bar from that on every resize, clamped by `LimitPosition` for the current height. The remembered value stays unchanged, so a later resize can bring the bar back. Clamping only in `resizeEvent`, as the code does now, cannot do this because it keeps no memory. For the contents problem, I make the areas' minimum heights equal the bar's limits: handle thickness plus the min border for the first area, and the max border plus thickness for the second. QSplitter's own rule then matches ours and never overrides a drop. That has to be reapplied whenever the borders change or a child is added, because QSplitter handles children through its own events. The mouse release should pass a position that is already limited, so the stored value stays inside the limits.

There are edge cases. Before anything sets a position, the first layout should keep placing the bar by stretch; once the splitter is visible, that first position becomes the remembered one. With fewer than two areas there is no bar to place. A very short window still clamps to the limit, and it must not lose the wanted value when it does. The preferences test that stores the bar at close probably needs to set a position explicitly, and it is worth checking against this.

In the test, the areas become widgets whose layout holds a label with a minimum height of 250, which needs a QVBoxLayout include. Drags to 100 and 500 must land exactly there. A resize table should cover these cases: taller, shorter with room to spare, too short (400 at height 300 clamps to 258), and a low position with a taller window. Each case then resizes back to 600 and checks that the bar returns to the position first set.